In the inline-namespace build-model test, the entry for "zone.h" has its first string literal running past the project's line-length limit. It also breaks from how its neighbour entries are laid out. Please reflow that entry to match the formatter's style, so that formatting checks pass cleanly and the file stays consistent. The test's meaning must not change.

The test AnInlineNamespaceIsAPackageOfItsOwnInEveryOrderOfFiles builds a vector of file-name and content pairs. Today the "zone.h" entry puts the name on its own line and the contents on following lines. Its first literal, the one running from "namespace lib" through the Chunk's Size() declaration, is too long. The "user.h" entry already keeps the name and the start of the contents on one line, with the continuation literals aligned beneath. I'll give "zone.h" that same shape and split the long literal at a point that fits the limit. That split lands in the middle of "int Size() const;", which looks odd, but it is what the formatter produces.

Adjacent string literals are concatenated by the compiler, so the header text stays byte-for-byte identical. The split keeps the space between "int" and "Size". No behaviour changes, so there is nothing new to test. The only thing to confirm is that the test still passes and the formatter leaves the file alone.